The host runtime's public interface carries a test-only failure-injection hook, `InjectFailure`, as a member of `Runtime`. It also keeps two private fields that exist only to serve that hook. Production code can call the hook, and anyone reading `Runtime` has to step past test scaffolding. The `Runtime` interface should describe only what the host does. Tests, including the building, city, host and fuzz tests, should keep the ability to make the nth run of a named command fail.

Right now `Runtime::InjectFailure(name, nth)` stores `injectName_` and `injectCountdown_`. The countdown is set only when nth > 0 and the name is not empty. Otherwise it is cleared to 0. `Execute` checks the countdown inline and decrements it on each matching command. When it reaches zero, it logs "command '<name>' failed: injected failure" and returns `CStatus::Fail`. The problem is placement. A test seam is declared on the same class that every plug-in and command goes through, and its state lives in `Runtime`'s fields.

My plan is to move the seam into its own `host::test_hooks` namespace with a separate header. That namespace gets two functions. `InjectFailure` sets the hook. `TakeInjectedFailure(name)` answers the check and consumes the countdown in one step. The state goes into a function-local static in an anonymous namespace, so `Runtime` loses both fields and the declaration. I could keep the hook on `Runtime` and just mark it test-only, but that leaves it in the public interface, which is the thing I want gone. The countdown logic has to stay exactly as it is: one hook at a time, a non-positive nth or empty name clears it, and the failure fires before the command changes anything. This matters because the state now persists across `ResetScene`. Tests already clear the hook in SetUp/TearDown, so that should still hold.

Every caller has to switch over: this test, the city tests, the host FailureInjection test and the fuzzer. Each includes the new header. The existing FailsTheNthRunOfOneCommandOnly test should keep pinning the nth-run-only behaviour, and the failed-run tests keep checking that no half-built mesh is left behind.